After a run, the only way to look back at results is to open single pictures through Show... and read the rows one by one. There is no way to see the last run's measurements laid out against the photos' capture times, so trends across a day are hard to spot. The window should offer a chart of the last run's rows. It should be available only once a run has produced rows, and clicking a point should open that photo in the picture view.

Right now TF creates its PictureView lazily inside ShowBtnClick. It connects HorizontalVerticalLbl's clicked signal to Refresh there, opens the chosen path, and keeps only firstOfLastRun_ from the run. Nothing remembers the full list of files or the rows the run produced, so there is nothing to chart. I am adding a ChartBtn next to ShowBtn in CreateRegionControls. It starts disabled and follows ShowBtn in tab order. A DayChartWindow is made on first click, the same way view_ is, and I keep two QStringLists, lastRunFiles_ and lastRunRows_. ProcessBtnClick resets them at the start of a run, and the rows probably get filled as each ProcessFile result arrives. I still need to check where that happens in the run-step handling.

A chart point opening a picture needs the view created the same way ShowBtn creates it. So I am pulling the construction out into EnsureView rather than duplicating it, and it also hands the view the run's photos. ShareRunResults pushes files to the view, rows to the chart through ReadRunRows with kHeaderLine, and sets ChartBtn enabled only when rows exist. It is a no-op for windows not yet made, because each one pulls the data when it is created. A test should pin down that ChartBtn stays disabled before any run and after a run with no rows. It should also check that a chart point opens the matching path in the picture view even if Show... was never clicked.